The test window harness builds the program parts and then swaps its own message sink into the window's services by hand. Parts built inside the factory, such as the report output, never see that sink, so their messages escape the test. Every built part should use the test's message sink.

Right now PictureWindow calls MakeProgramParts(folder.path()), takes the services from parts.Services, then overwrites s.prompts with &messages before it constructs FrmMain. Only the window gets the test's WindowOperator that way. Anything MakeProgramParts wires up itself stays on whatever prompts it was built with, and that now includes ReportOutputQt, which takes a Prompts. I am changing the factory so it accepts a Prompts reference and stores it, and Services hands it on. The harness then passes messages straight in and gives parts.Services(...) to FrmMain without patching it afterwards. The one-argument overload stays for the real program, which owns a QtPrompts. AttachTo reparents that QtPrompts onto the window.

One thing to watch is ordering. messages has to be constructed before parts, because parts keeps a pointer to it. That probably means checking the member declaration order in PictureWindow. A test should check that report messages end up in messages and that nothing is shown on screen.